The scale service decides where one weight frame ends by measuring a quiet pause on the user-interface thread. When that thread is busy, pauses are measured late, so frames that should be separate merge or get split, and weights are misread. Serial chunks also queue up one event at a time with no limit, so a line that floods can grow memory without bound. Network scales are read on the user-interface thread as well. Frame boundaries should depend only on when bytes actually arrived, for both serial and TCP scales. Buffered input should stay bounded, and a busy interface must not change how text is framed.

Today `SerialLink` owns a `SerialBackend` and a reader thread. Each round the thread waits up to `waitMs` for input and passes every chunk to a `ChunkCallback`, which posts it to the user-interface thread. Framing happens there. The service arms `_frameGapTimer` in `_armFrameGap` and ends a burst in `_onFrameGap`. So the gap that separates frames is measured from when the event loop gets around to the chunk, not from when the bytes came off the wire. A slow paint or a long handler stretches or hides the pause. Separately, the network path reads the socket on the user-interface thread in pieces of `kSocketPiece`.

The root problem is that the framing decision is taken on the wrong thread. I move it into the reader. Every pause is judged there from two kinds of times: when each chunk arrived, and when the line was seen empty. The output is then a `LineRead` carrying the raw bytes, a binary flag, and the text frames that round completed. A read can carry frames with empty bytes, because a pause alone can end a frame.

Label-scale binary packets are flagged from the first one on and are never framed. A `LineFraming` value holds the open time, the gap, and whether a quiet line at the opening counts as a boundary. It travels with `create`, so the reader knows all this from the start.

I considered keeping the per-chunk callback and just timestamping each chunk. That keeps one queued event per chunk, though, and nothing bounds it. Instead the reader puts reads in a mailbox and calls `ReadyCallback` only when the mailbox goes from empty to non-empty. The user-interface thread drains it with `takeMail`.

The mailbox counts bytes. Once it reaches `kMailLimit` (8 KiB), `waitForRoom` blocks the reader on a condition variable, in rounds of `waitMs`. `takeMail` notifies it when it empties the mailbox, and `requestStop` does too, so a stop still takes effect within one round.

`waitForRoom` returns the time it began waiting, or `TimePoint::max()` when it did not wait. The reader needs that because while it is held back it is not watching the line. That stretch probably must not be read as observed quiet, or the backpressure itself would invent frame boundaries.

The backend type widens to `LineBackend` so a connected TCP socket can use the same reader. The service gains `_startLineReader`, drops `_frameGapTimer`, `_armFrameGap`, `_onFrameGap` and `kSocketPiece`, and takes a `LineRead` in `_handleSerialBytes`. The first weight request now waits at least the frame gap, so a scale's answer starts on a known boundary. It waits `max(pollInterval, frameGap)`.

`_serial` now holds either reader. I still need to check that every use of it treats a socket correctly. I also need to check that the helper-process path is untouched.

Tests should pin several things down. First, frames come out the same whether or not the consumer drains the mailbox late. Second, `ReadyCallback` fires once per empty-to-non-empty transition, not once per read. Third, the reader stops reading while at or above `kMailLimit` and resumes after `takeMail`. Fourth, `requestStop` releases a reader blocked on a full mailbox. Fifth, binary packets pass through with no frames. Sixth, a pause with no new bytes produces a read that has frames and empty bytes. Seventh, with `quietOpening` set, a quiet line at open marks a boundary.